Today a second horalis opened on a database that another program already changes is turned away. It prints that the database is in use by that process and that only one program at a time may change a database. The same refusal comes while horafix holds the database and waits on its question. A user who only wants to look at places, the clocks or the list then has to wait. The second horalis should open anyway and only read. Its menu should say that it is read-only and name the program and process that have the database open for changes. It should show what that program saves, and the writer should lose nothing.

The end-to-end tests for one writer now expect refusal. In ASecondHoralisIsRefusedAndTheFirstLosesNothing, the second horalis goes through expect_refused with a message naming the first's pid and "(horalis)". The test also checks for the line about only one program at a time changing a database. HoralisIsRefusedWhileHorafixRuns does the same while horafix sits at "overwrite them?". These tests have to follow the new behaviour: a second horalis opens and reads beside whoever holds the lock.

The other parts of the work make reads safe beside a writer. Reads are grouped in ReadBatch in the clock screen build, the list pages and printing, so that a save made meanwhile is in each batch whole or not at all. The clock build writes dropped links only when db.writable(). The list's end, in a reader, is drawn without its usual wait, so that a change can break in. There is also a wait display for recovery that names the writer and offers ESC. So the reader is real. These tests should prove it at the user's level, not only at the unit level.

For the horalis-beside-horalis case I wait for row 20 to show "Read-only: the database is open for changes in horalis, process N." where N is first.pid(). That pins down both the notice and that it names the holder. The first still adds Lima. I then quit the second before the first, so the reader's exit is shown not to disturb anything. The names must still come out as Oslo then Lima, and check_indexes must come back empty. The key claim is that the first loses nothing, and that claim stays.

The horafix case is more interesting. While horafix asks its question, horalis should show the same row-20 notice, naming horafix and its pid. After horafix answers "y" and prints "Done.", and exits with status 0, the reader should read the indexes horafix made, not stale ones. So I choose 4 on its menu, as the list uses that key here. I wait for "End of file reached." on row 24 and check that the first place row reads "Oslo" at row 5, column 4, width 4. Enter and quit close it. The existing final step stays: a fresh horalis after horafix opens and quits, which confirms the lock is released.

The header comment and each test's comment should say that the second only reads, not that it is refused. Whether expect_refused is still used elsewhere in the file needs a look. If nothing else calls it, it may go, but the tests for databases that cannot be written or opened probably still need it. The row number 20 and the exact notice wording must match whatever the menu draws. If the wording changes, these tests are the place that catches it.